The settings window has no way to adjust how eagerly shot (scene) changes are detected. Users want a "장면 전환 감도" (shot-change sensitivity) value from 1 to 10 on the assist page. It should load from the ini, be checked on OK, and be stored like the other fields.

Today the header declares the assist-page line edits as one list: edWaveSpan, edSyncTimer, edSyncMargin and the rest. The settings form builds, binds, loads, validates and stores each of these fields. There is no field for shot-change sensitivity. So the only way to change it is probably to edit the ini by hand, if the key exists there at all. I'm adding edShotSensitivity to that declaration, right after edWaveSpan. In the source it sits in the " 음성 파형 " group with a hint label. It goes through the same paths as its neighbours: BindFields with cfg::SHOT_SENSITIVITY and a display name, FormShow, Btn_OKClick and StoreAll, plus a ShotSensitivity member in TSettingValues.

Reusing the existing ReadField/TFieldError path is better than adding a separate validator. Non-integer text is then refused with the same message style as the other fields. On top of that, I add an explicit range check that rejects values below 1 or above 10 with "장면 전환 감도는 1에서 10 사이로 지정하세요." The settings test should pin both out-of-range edges, 0 and 11. It should also confirm that a refused value stores nothing, either at OK or at exit.